When the total demand is tiny (about 1.1e-4 or less) or negative, for example because secondary sources exceed the demand, flow accumulation does no sweep at all. Every section is left with zero flow. Whatever the total, accumulation should always carry each node's flow back to the source.

Today accumulate_flows sweeps from the last node to the first as long as float(total_demand - 1e-5) is above node_through_flow(1). Node 1 starts at 1e-4. With a total of 1.1e-4 the left side comes to 1e-4, which is not above it, so the loop never runs. A negative total stops it the same way. The check only measures arrival at the source, which breaks when the total is small or below zero. I keep that test and add a second condition. The first pass always runs, and after that the loop goes on while some node n from 2 to N has rule_counts(n) but is still not marked in ruled. Nodes without rules are left to the checks that follow the loop, so they cannot keep it spinning.

The existing test that expects zero sweeps has to be reversed. On the three-node tree, both the 1.1e-4 case and the case of a source above demand (0.002, -0.005) should take exactly one sweep. They should give in_flow(3,1) = b, and in_flow(2,1) and node_through_flow(1) = a + b.